Every frame sample re-reads the process's resident memory, which costs time on each frame mark. A frame close in time to the last reading should repeat that value, and a later frame should take a fresh reading. The test should check both cases.

Today build_sample(previous) reads the resident size on every call, and the only build_sample check in the memory test is that one sample lands within about 1 MB of the measured size. That per-frame read is probably a real share of the mark-frame cost the new benchmarks measure, even though memory hardly changes between frames. I'll let build_sample take the frame's time point explicitly instead of calling Clock::now() inside. That makes the reuse window testable without sleeping, and the caller already has a timestamp. A reading is reused while less than kMemoryReuse has passed, and a sample at exactly kMemoryReuse reads anew. Every caller of build_sample has to pass the time, and I still need to decide where the last reading and its time are kept.

The test should pin down both sides of that window. After the first sample, I free the 60 MB block and sample again at t0 + kMemoryReuse / 2. That value must equal the first one exactly, which shows it is cached. A sample at t0 + kMemoryReuse must come in more than 60 MB lower. This relies on freeing a block that large giving the memory back to the OS, which is probably true for allocations of that size. Freeing the block also replaces the old block[4096] check that only kept the block alive.